Some characters in a label's text still print wrongly and go unnoticed. Khmer in a value, which no installed font shapes, prints as nothing at all rather than as a crossed box, and it is not refused. An accent with no precomposed form together with its letter, such as "q" followed by U+0307, prints beside or under the letter instead of on it. Both cases should be refused the way a missing glyph is: name the character (and, for an accent, its letter), say whether the template or a value is at fault, and show the problem in the designer's draft.

Today `hasMissingGlyph` loops over the glyph runs and reports only a glyph index of 0, the font's "no glyph". `layoutText` keeps just a bool, `missingGlyph`. When that bool is set, the layout pushes `missingCharacters(block.prim.font, composed(text))`, tagged `ProblemKind::MissingGlyph`. The constructor does a similar check on a template's literal text. So the only failure the code can see is a glyph index of 0 in some run.

Khmer gets past that check. When no font shapes a script, Qt's last resort is a font engine with no font behind it. That engine draws nothing, so its glyph indexes do not have to be 0 and the text vanishes without a refusal. The run gives itself away through its raw font, which has no pixel size and no tables. I'll treat a run whose `rawFont()` has `pixelSize() <= 0` and an empty "head" table as missing, and add "or not at all" to the no-named-character message, because such text may print as nothing. The accent case has a different cause. Composing the text already folds "e" plus U+0301 into "é", but "q" plus U+0307 has no composed form, so the mark is left standing. Qt 6.4 then draws it beside or under its letter. Fonts are not the issue there, so the glyph check can never catch it.

For the marks I'll add `strayMarks`, which walks the code points and flags non-spacing, spacing-combining and enclosing marks. Variation selectors (FE00–FE0F and E0100–E01EF) are skipped, since they select a glyph rather than place an accent. I'll track the last non-mark character as the letter, so a run of several marks still names its base. At most five are named, in the form "U+XXXX "x" after "y"". This check has to run after composing, or every decomposed "é" would be refused. I still need to confirm that the `text` seen inside `layoutText` is already composed, since the caller used to pass `composed(text)` explicitly.

Two refusals now come out of a single block, so a bool is too little. I'll make `TextBlock` carry `std::optional<Refusal> unprintable` and let `layoutText` decide which one applies: the missing-character refusal wins, and stray marks are checked only when nothing is missing. Callers then push whatever refusal the block holds. The literal check in the constructor gets the same `else if` on `strayMarks`. Adding a separate problem kind for marks would make callers and the designer branch on two kinds that mean the same thing to a user, namely that the character would not print as itself. So I'll rename `MissingGlyph` to `Character` and update its comment. Any other code that matches on the old name will need a look.

The mark refusal names no font. Because of that, the parameterised test can no longer require ""Noto Sans CJK SC"" in every message. That fragment moves into the CJK extension B case as the fuller "neither "Noto Sans CJK SC" nor any font Qt falls back on", and the kind assertion becomes `ProblemKind::Character`.

The tests should cover both new failures. One case puts Khmer "ខ្មែរ" in a value and expects U+1781 to be named, with the value blamed. Another puts "q" plus U+0307 in a value and expects "U+0307 "̇" after "q"". The case that should print can no longer contain q̇. I'll swap it for "ж" plus U+0306, which composes to "ӂ". That case then shows that a mark with a composed form still prints and is not refused.